The task-detail screen tests check "nothing was requested" by counting what the fake server received. A request the app had started but the server had not yet seen would still pass. The tests only hold up because of an assumption, noted in one comment, that such requests start at once on the main thread. These checks should instead be about what the app itself started, with no timing assumption. The tests also leave no pictures of the screen, so reviewers cannot see what the loaded page, each status, the sign-up variants, the refusal toast, the action sheet or the share panel look like.

Several tests in this file contain a check like `requests("v3/mission/get_detail_comment")` being 0: the expired-session case, the refused-detail case and the failed-detail case. The share-panel dismissal test does the same for `v3/mission/get_share_url`. As I read it, `requests` counts what reached the fake server. A zero from it only means nothing had arrived yet. A comment on the share-panel check says it plainly: the test relies on the share-link request starting at once on the main thread. If the networking ever moves off that thread, or a request is queued and sent a little later, these tests go green while the app misbehaves.

I want to check the client side instead, with `requestLog().started(path(...))`, which probably records each request as the app starts it. A zero there means the app never started one, whenever it might have reached the server. Then the main-thread comment has nothing left to justify, so it goes. The comments tests use the same log, and they also use its `handled` count where they need to wait for a request to finish. So this file should follow the same style for its negative checks.

I leave the positive counts alone. The sharing test takes `requests("v3/mission/get_share_url")` as a `before` value, taps a share button and then expects a change after draining. Waiting for something to arrive at the server is a fair thing to measure, and changing it isn't needed here. Only the "nothing happened" checks depend on timing, because an absence can't be waited for.

The second need is screenshots. I'll call `driver().shot(...)` at moments where the earlier assertions have just shown the screen is settled. That covers the loaded detail once the model and avatar URL check out, and each status case once `readLab` matches. It also covers each sign-up variant once its places and title are found, the refused detail while it is still on top and the toast is up, and the long description scrolled to the end. The rest are the "more" sheet once its actions are confirmed and the share panel once `mengban` covers the window. Each shot goes before the next tap, so it records the state under test and not what follows.

Inside the looped cases the names have to tell the cases apart, or later shots would probably overwrite earlier ones or be hard to match up. So I build them from the case data: "status " plus `c.status`, the sign-up title itself, and "scrolled to the end, " plus `c.name`. For the refused detail the timing is tight. The shot has to come after the 0.9 advance, while the screen is still the top view controller, and before `letToastsEnd(0.2)` pops it, or it would show the home screen instead.

The tests should still pin down what they did before. No comment list is fetched after an expired session, a refusal or a failed detail. No share-link request starts when the panel is closed by tapping beside the buttons. The token stays put, and the comment bar stays up. What changes is that these checks no longer lean on when a request would reach the server. The shots add no assertions, but they should be taken only once the matching state has been checked.